The site-work path cannot be translated, and other windows now can. Its messages are fixed English literals: problems reported while reading a units table, the labels that name rows, and the lines that show how a row differs from the template. Those texts should go through Qt's translation machinery, so that an operator running the application in another language reads them in that language. The difference lines should also be able to name a setting the way the window labels it, not only by its catalogue name. Output in English must stay as it is today.

The table reader builds every message with QStringLiteral, often filling placeholders with .arg. Examples are the refusal for a bad on/off cell, the checks on the header and rows, the serial-number errors, and the warning for a duplicate device_name. ProblemLine, RowDifferences and RowLabel do the same. None of these strings reach lupdate, so translators never see them. Other parts of the UI are already moving to tr() and QCoreApplication::translate: the site-work form, the compare dialog and the settings-file outcomes. This file stays English-only unless it joins them.

These are free functions and a plain reader class, not QObjects, so tr() is not available here. I'll use QCoreApplication::translate with one fixed context, "UnitsTable", so that every string from this file groups together for translators. That means including QCoreApplication. The placeholders stay as %1, %2 and so on, and the .arg chains keep their order, so the English output does not change. The texts ask for a serial number "from -2147483648 to 2147483647" and say "the row has %1 cells, the header %2". Those keep their wording and only become translatable.

Where sentences are assembled from pieces, a straight swap is not enough. ProblemLine appends " column " plus the name plus ":", and then either " warning: " or a space before the text. Fragments like that cannot be translated well, so I'll make them whole units: "column %1:" and "warning: %1". The surrounding spaces become QLatin1Char, which keeps the English output character for character. RowLabel has the same issue: it appends " (device_name …)" or " (serial …)" to "row %1". I'll split it into three complete sentences and return early in the same order of precedence as today. A row with a device_name gets that form, a row with only a serial gets the serial form, and a row with neither is just "row N". A translator can then reorder the number and the name freely.

RowDifferences names each setting by setting.name. The window elsewhere shows settings by a friendlier label; the compare dialog now uses SettingLabel. I'll add an optional std::function<QString(const Setting&)> label parameter, defaulted to nullptr in the header. The header then needs to include <functional> and forward-declare Setting. When the label is empty the catalogue name stands, so existing callers and tests are unaffected. The password still masks as "***" whatever the label is. I prefer a callback to calling the UI's SettingLabel here, because that would pull UI code into the file layer. The site-work form can pass its own labeller, and it probably should; that caller still needs a look.

Some literals stay untranslated on purpose. "***" stays as it is, and so do the column names used as problem keys, kSerial and kDeviceName. Those are file syntax, not prose. file.errorString() is already localized by Qt.

Tests should check that, with no translator installed, ProblemLine gives exactly the old text. That covers a line with a column, a warning, and a line with neither. RowLabel should give the same three forms as before, and RowDifferences with no label should match the old lines. A test with a label callback should show the supplied name while the password still shows as "***". Because RowLabel now picks among three separate translated strings, the test should also confirm that device_name still wins over serial.